Every call that looks for spectral peaks in a stretch of samples builds two fresh temporary lists, and the stretch can be loud enough to hold tones. That costs heap allocations on each call, which hurts when peak finding runs stretch after stretch in a steady loop. Peak finding should stop allocating per call once it is warm, and its results must stay exactly as they are.

Right now SpectralPeaks::Find declares a local Candidate struct with a point and a power. It then builds a local std::vector of candidates from the local maxima that rise above the quietest threshold. It drops those that are not prominent enough over the noise floor, sorts them by power, and fills a second local vector, kept, while skipping leakage near stronger peaks. The candidates vector is created on every call, and kept on every call that still has candidates after the noise-floor cut, so their storage comes and goes each time. The class already keeps member scratch such as sorted_ and peaks_ for the same reason, so I'll follow that pattern. I'll move Candidate into the class's private section and add candidates_ and kept_ as members. In Find I bind local references to them and clear() each one first, which keeps its capacity.

The clear() calls matter most. Without them, entries from an earlier stretch would leak into the next one, so the early-out paths that return peaks_ when nothing is found still have to start from an empty list. The rest of the logic stays as it is. A test should run Find on several stretches in a row, loud then quiet then loud. Each result should match what a fresh SpectralPeaks object gives for that stretch, including the kMostPeaks cap.